When skin.dll is unloaded with FreeLibrary while the process keeps running, the per-thread cleanup it registers stays behind. Any thread that ends afterwards calls back into code that has already been unmapped. Unloading the library should leave nothing that can run later.

The threading tests also do not check two things that should hold. When a thread ends, its engine objects should be freed with it. And skinning a window from a thread that does not own it should be refused, leaving that window completely untouched.

Today each thread's engine objects are queued through releaseAtThreadEnd. The first registration on a thread stores a ReleaseList in a fiber-local slot. That slot comes from a function-static FlsAlloc(&threadEnding) inside fiberSlot, so it is made once and never given back. stopReleasingAtThreadEnd only sets the processEnding flag. Nothing in the C API side reacts to the DLL being unloaded.

That is the cause of the problem. The FLS callback, threadEnding, lives inside skin.dll. After a FreeLibrary that does not end the process, the slot still names that callback, and the next thread to end jumps into freed code. Setting the flag is not enough, because the function that would read the flag is the code that is gone. The slot itself has to be freed. FlsFree runs the callback for every thread that still holds a value. The intent is that processEnding is set first, so those calls release nothing, as the new comment says.

To free the slot I have to replace the static local, which can never be reset. I will make it a plain DWORD guarded by a mutex. fiberSlot allocates it lazily, and only while processEnding is false. stopReleasingAtThreadEnd sets the flag, calls FlsFree under the same lock, and sets the slot back to FLS_OUT_OF_INDEXES. A new DllMain calls this only on DLL_PROCESS_DETACH when the reserved argument is null, which is the FreeLibrary case. At real process exit the existing handling stays, since the system takes everything back anyway. The mutex matters for the race where a thread registers its first object while another thread is unloading. After the stop, fiberSlot hands out no new slot. I still need to confirm that releaseAtThreadEnd treats FLS_OUT_OF_INDEXES as a failure and returns false.

For tests I will keep an atomic count of threads holding a list. It goes up when a list is attached and down at the end of threadEnding, and threadsHoldingObjects exposes it. In both existing two-thread tests, once the workers have ended only the main thread should still hold objects, so the count should be exactly 1. That checks that each ending thread really ran its cleanup.

The other gap is cross-thread skinning. I will add a test where a worker thread creates a host-class popup with a Button child, signals, and pumps messages until told to stop. The main thread then calls skin::applySkin on that window. The window must keep its procedure and style and gain no "Hw_lbID" property. registryIndexOf must be 0, removeSkin must return false, and later-window watching must stay off. Afterwards the worker destroys its window and the handles are closed. I will put this in its own anonymous namespace next to the existing tests.